Sending SIGTERM or SIGINT to the program (for example Ctrl+C, or a service manager stopping it) does not reliably end it through its normal close. Before the database connection is made, the signal kills the process outright. Afterwards, the quit is requested from inside the database client library's shutdown callback, which runs on that library's own thread. Both signals should end the program the same way at any point in its life, through the application's own event loop, so that windows and open lists close in order.

Right now the only handling is `onClientShutdown`, registered with `fb_shutdown_callback`. When the reason is `fb_shutrsn_signal`, it refuses the client library's own shutdown by returning 1, and queues `QCoreApplication::quit` with `QMetaObject::invokeMethod` from the library's thread. That path exists only once the library has installed its signal handling, which happens at the first attachment. Before that, the default action for SIGTERM and SIGINT applies and nothing closes cleanly. Even afterwards, we depend on the library's signal thread doing the right thing.

I want to own the two signals myself. A C-linkage handler may only store into a `volatile std::sig_atomic_t`; it cannot call into Qt. So the handler just notes the request, and a `QTimer` owned by the application checks the flag every 200 ms and calls `QCoreApplication::quit` from the GUI thread. I install the handlers in the `KorvanaApplication` constructor. Because the library takes the signals at its first attachment, I install them again in `createAll` right after `DM->DataModuleCreate()` succeeds. That is why installation lives in a static function, declared in the header next to a static query of the flag. I keep the client callback but make it only set the same flag. That way, if the library still reaches its shutdown path some other way, the same single exit is used.

Edge cases: a signal can arrive before the event loop starts, and the timer will pick it up once the loop runs. Repeated signals just set the flag again. How quit behaves while a modal dialog's nested loop is running probably still needs a look. A test should check that, before and after the first attachment, raising SIGTERM leads to a quit through the event loop rather than process death, and that the callback still returns 0 for other reasons.